Validity checks that hold only a table lookup have nothing a script can state, but the script writers and the diff still treat them as checks. They emit empty VCHK_ADD steps for them or compare them as differences. Such checks should be left to a remark and skipped in the comparison. That way a rebuilt database diffs clean.

Today VchkForField returns the first check whose fieldNumber matches the field's position, whatever the check holds. A check that carries only a lookupKind has no required flag, no minimum, maximum or default kind, and an empty picture. The generated VCHK_ADD for it states nothing. Because the lookup itself cannot be scripted, the rebuilt table lacks that check, and the comparison keeps reporting a difference. I want one predicate, HasScriptableParts, that says whether any of required, minimumKind, maximumKind, defaultKind or a non-empty picture is set. VchkForField, the whole-script check writer, and the diff's AddCheck and CompareChecks all gate on it. Filtering at each use point instead would scatter the same test and let the places drift apart.

The lost-parts remark must still be written for lookup-only checks in WriteCheckAdd, so only the step is gated there. The rename test needs updating. Clearing required no longer leaves a scriptable check, so it should set a picture instead. It should also pin down that a lookup-only check on the current side yields a VCHK_DROP with no following add.